The match-finding loop in LZcompress does more work than it needs for every input position: besides comparing the stored bytes, it tests whether a hash entry is empty and shifts positions by one on the way in and out. This is the hot path of the compressor, so I want it leaner, with compressed output that stays byte-for-byte identical.

Today each table entry packs (position + 1) into the high 32 bits and the three bytes at that position into the low 24 bits. The table starts zeroed, so a zero high half means "empty". Each probe therefore checks three things: the low half equals v, o1 is nonzero, and p - o1 < 2. On a hit it then computes o = o1 - 1. The +1 exists only to keep zero free as the empty marker. I can drop it by filling the table with 0xFF instead. An empty entry then has a low half of 0xFFFFFFFF, which no 24-bit v can equal, so the byte comparison already rejects empty slots. Storing p directly turns the distance test p - o1 < 2 into p - o <= 2. That is the same condition, since o1 = o + 1, and it removes both the emptiness test and the decrement.

Edge cases: a match at position 0 is now stored as 0 and must still be found. The all-ones high half of an empty entry is never used, because the v comparison fails first and the || short-circuits. Positions fit in 32 bits because size is int32_t. A test should confirm that the output is identical to the current encoder's on varied inputs, including repeats that start at offset 0 and very short runs near the distance limit.